Checking whether a dropped or named path can be sent uses a different rule from the one used for CA files, so the two can disagree. Both should judge "is this a readable regular file" the same way, while the window still calls a folder "a folder".

Today WhyNotAFile calls stat on the path and classifies the result as an error string, "a folder" or "not a regular file". TnkTlsContext::AddCaFile does its own non-blocking open with fstat, so that a FIFO cannot hang it. The window's check never opens the file. A file that stat accepts but that cannot actually be read still passes, and the wording differs between the two places. I am moving the open-then-fstat logic into a shared OpenRegularFile in toolkit, which fills in the reason and the stat buffer and returns an fd. Both callers then close the fd if one came back. The alternative would be keeping two hand-rolled checks in step, and that is how they drifted apart.

WhyNotAFile needs <unistd.h> for close. The helper probably reports a directory as strerror(EISDIR), so I map that exact text back to "a folder" to keep the existing wording. Tests should cover a directory (giving "a folder"), a FIFO (returning at once with a reason), a missing path, an unreadable regular file (now refused), and an ordinary file (giving an empty reason).